Two tests that write to a path in a missing directory each repeat their own platform check for the expected CFileException cause: badPath on Windows, fileNotFound elsewhere. One BMP writer test and one render/export test do this. The expectation should be defined once and shared, so the two copies cannot drift apart.

Right now UnwritablePathRaisesFileExceptionAndLeavesNoFile and RenderFamily0's UnwritableExportPathRaises each use an #if defined(_WIN32) block. On Windows they expect CFileException::badPath, because there the path, not the file, is missing. On other platforms they expect CFileException::fileNotFound. The rule is the same in both places but written twice, and if the mapping changes, someone has to find every copy. The tests already pull shared helpers such as test::fileExists from the support directory, so that is the natural home for the expected cause. I'll place a constant, test::kMissingDirectoryCause, in a support header next to the file-opening helpers, and both tests will include it.

Both tests otherwise stay as they are. The writer test still checks m_strFileName and that no file is left behind. The render test still checks that engineA->fontFile is null. The constant must choose badPath exactly when _WIN32 is defined and fileNotFound otherwise, so the result on each platform stays the same. Other tests with the same #if pattern probably exist and still need a look.